When the printer stops answering partway through a command, every later query in that same command still goes out over USB and waits out its own bulk timeout. The window freezes for several seconds for each query. Separately, a late reply to an earlier query can arrive during the next query and be taken as that query's answer, so the wrong value gets shown. Once a printer has timed out or disappeared, the rest of the command should fail at once. Replies to other queries should be passed over, and malformed replies should be reported as bad.

Today PrinterDataIOSwap writes a frame, reads one ReplySize-byte reply and hands it back. It does not check whether that reply belongs to the frame just sent. A query that timed out can have its answer show up on the next read, and the caller then takes it as its own. Nothing about a failure carries over on the handle either. After a time-out, every further exchange in the command opens, claims and waits for the full BulkTimeoutMs again.

My plan is to put a sticky lost state on _PrinterHandle. The exchange code sets it when a transfer times out or when the device is gone (LIBUSB_ERROR_NO_DEVICE), whether that happens at open, at claim or during a transfer. Every later exchange on that handle then returns 4 straight away without touching USB. A new handle for the next command starts clean. For matching replies, I add PrinterDataIOQuery, which takes a filter returning Accept, Skip or Reject. I could teach PrinterDataIOSwap the frame layout instead, but that would tie the transport to one protocol. With a filter, the query layer keeps that knowledge, in checkReply, which compares the class and command bytes and checks the start and end markers. A Skip means read again, and all reads share one BulkTimeoutMs so a stream of stray replies cannot stall the window forever. A Reject fails the query with BadReply. I also want writeTimeoutMs, because large logo frames need more than 3 s to write.

Tests should run a command's three queries plus a query from the next command against faults. The cases to cover are: a no-reply fault stops any further frames in that command, a late reply is skipped, and the next command works again.